The busy window shown during long work has a label, a progress meter and an optional Cancel button, but it cannot say which step of the job is running. When a task goes through several stages, the user sees one message and a bar that may restart, with no clue what is happening now. The window should be able to show the name of the current stage beneath the meter. The text must update promptly even while the work keeps the program busy, and the window should resize to fit whatever it shows.

TXWForm today lays out Label1, WMeter and CancelBtn in a QVBoxLayout. SetCancel sets a fixed size of 521 wide, with a height of 98 that grows by the button's size hint plus 6 while the button is offered. That height sum only knows about the button. If I add another optional row, the sum has to account for both rows. So I am adding a StageLabel between the meter and Cancel. It is centred and hidden by default. I also need one FitHeight routine that starts at 98 and adds each visible optional row's size hint plus 6. SetCancel will call it instead of computing its own size.

SetStage(name) sets the text, shows the label only when the name is non-empty, and refits. The caller is probably running a long loop on the GUI thread, so a plain setText would not paint until the loop returns. When the form is visible, I repaint the label and run processEvents with ExcludeUserInputEvents. That way the new stage appears without letting clicks or keys slip in mid-work. The Cancel button's own handling is unchanged here; how the cancel press is picked up still needs a look. To avoid pumping events on every call with the same value, I return early when the text is unchanged and the hidden state already matches the emptiness of the name. For the first call with an empty string, the text matches the label's initial empty text and the label is already hidden, so that call returns early. When the form is not shown yet, I only update the text and size.

A test should check several things. Setting a stage makes the label visible and increases the fixed height. Clearing it hides the label and restores the height. Stage and Cancel together add both increments. Repeating the same name is harmless. Callers that run staged work also have to start passing stage names.